DrawUnpowered and DrawElements each carry their own copy of the code that records the power state, flushes GDI and paints the root element's picture opaquely into the frame. They also each build the frame view by hand from the frame width, height and pixel pointer, and PaintElement does the same. Because the copies can drift apart, the two paint paths could end up rendering the panel's face differently. I want one shared way to paint the face, used by both callbacks, with no change in what appears on screen.

Right now DrawUnpowered sets drawnPowered_ to false, returns if elements_ is empty, calls GdiFlush, and draws the front element's picture opaquely at its record's x and y with false passed as the last argument. DrawElements runs the same steps with drawnPowered_ set to true, then goes on to paint every non-hidden element from index 1 onward. Both build a PixelView inline from frameWidth_, frameHeight_ and framePixels_, and PaintElement builds the same view a third time. The code is duplicated, not broken, so the goal is a refactor that keeps behaviour exactly as it is.

I'll add a private member, PaintFace(bool powered), that performs the shared steps and returns false when no elements are installed. That lets DrawElements skip its child loop the way its early return does now. I'll also use the existing Frame() helper instead of hand-building the PixelView in these paths and in PaintElement. Another option is to have DrawUnpowered call into DrawElements with a flag, but the two callbacks are separate entry points that only share the face step, so a small helper is cleaner. One ordering detail matters: drawnPowered_ has to be set before the empty check, because the current code records the state even when nothing gets drawn. The declaration goes into the class's private section next to PaintElement.

A test should check three things. With no elements installed, both callbacks record the right drawnPowered_ value and draw nothing. With elements installed, DrawUnpowered paints only the face. DrawElements paints the face and then each child that lacks HiddenBit, with pixel output the same as before. I still need to confirm that Frame() returns the same width, height and pixels that the inline construction used.